The rule for when a report text counts as a single line is written out by hand in several places: the narrowing of one-line text, the shrinking of multi-line text, the ink fitting and shifting in the text setting, and the fit report used by checks. Each copy compares the box height with twice the font's line height and looks for a line break, phrased slightly differently each time. If one copy drifts from the rest, a text could be narrowed by one step and wrapped by the next. Make the one rule hold everywhere, with rendering and fit reports unchanged.

Today the code repeats one test in several places: a box is one line high when `rect.height() < 2 * font.height`, and a text is set as one line when it also has no `'\n'`. `oneLineScale` states it negated, returning early if the text contains a newline or the height is `>= 2 * font.height`. `shrinkingFor` builds a `severalLines` flag from the same pieces. `settingOf` uses the height half alone before `dropLineBreaksAtEnd`, and then the full test to decide on `inkFitting` and `inkShift`. `textFitOf` keeps its own `oneLine` local to choose between `inkWithinHeight` and `!overflow.tall`.

These copies all mean the same thing. But the negated forms flip `<` into `>=` and `!contains` into `contains`, which makes them easy to misread and easy to let drift. The danger is a text that is neither narrowed as one line nor shrunk as several, or one that gets both. That would happen if one site moved its threshold, or started counting line breaks differently, and the others did not.

My plan is to name the two ideas once. One small function answers whether the box is lower than two of the font's lines. A second answers whether the text is set as one line: it has no line break and sits in such a box. Every site then calls one of them. I keep two functions, not one, because `settingOf` really does need the height test alone. It asks about the box before trailing breaks are dropped, so that a text ending in a line break in a one-line box is still measured and narrowed. If I folded that into the text-aware check, it would see the trailing `'\n'` and say no. That would bring back the loss of the second line below the box that the comment warns about.

Equivalence needs checking at each site. In `oneLineScale`, "contains newline or height >= 2h" is exactly the negation of "no newline and height < 2h", so returning when the text is not set as one line is the same condition. In `shrinkingFor`, `!severalLines` equals the one-line predicate, and the checks on width and height being positive stay as they are. In `textFitOf` I inline the predicate into the ternary. I pass `item.rect` and `set.text`, as the old local did, so the text after `settingOf` has dropped its trailing breaks is what gets tested. The later check in `settingOf` likewise keeps using `set.text`. The helpers must be defined above `oneLineScale`, their first user, and they take the font by const reference, as the callers already do.

One edge case stays as it is: a box of exactly `2 * font.height` still counts as several lines, because the comparison stays strict. An empty text or a zero-height rect behaves as before, since the guards on width and height in `shrinkingFor` are kept. Nothing outside these functions should need to change. Other files may carry the same test written out by hand, though, and that is worth a search.

Tests should pin the boundary. Use a one-line text in a box just under twice the line height, and again at exactly twice. Check that the first is narrowed and the second is wrapped or shrunk instead. Add a text with an inner newline in a low box, which should be shrunk, not narrowed. Add a text ending in a line break in a one-line box, which should still be narrowed once the break is dropped. For all of these, `textFitOf` should report the same across, shrinking, point size and whole-width and whole-height values as it does now.